When the program log can't be written at exit, for example because the log folder has been deleted, the user gets a message saying "Tonight's program could not be written to the program log:". Today that message comes up while the shutdown is still in progress. The recovery files (temp.txt) are still on disk at that point, and the rest of the shutdown waits behind the dialog. The failure should still be reported, exactly once. But it should come up only after the shutdown has finished, so a dialog left open or a hard kill at that moment can't leave things half closed.

Right now HistoryRecorder::WriteProgramLog appends the evening's block through ProgramLog::append. If that fails, it calls prompter_.inform(logFailureMessage(path, error)) on the spot. Application::writeProgramLog calls it in the middle of the exit sequence. I expect the database, the settings and the recovery journal are dealt with after that call, but that ordering still needs a look. Either way, the modal message appears while temp.txt still exists. That is the wrong moment to block on the user.

I don't want to move the whole log write later. The log should probably go out before the journal is cleared, so that a crash can still recover the dances. So the write keeps its place and only the report is put off. I'll give WriteProgramLog an optional QString* failure. When it is non-null, the formatted message goes there and inform is skipped. The default stays nullptr, so other callers keep reporting right away as they do now, and the header comment needs to describe both paths. Application keeps a shutdownMessage_ member and passes its address from writeProgramLog. In quit(), after finished_ is set, it shows the message if there is one, using std::exchange to clear it so it can't be shown twice. That needs <utility>. I'm assuming quit() runs after the database, settings and journal have been dealt with. That ordering is what the test checks.

Edge cases. If no dance was played, WriteProgramLog returns false before touching `failure`, so nothing is queued. If the log writes fine, the member stays empty and quit() shows nothing. Clearing the member on display keeps a second quit() call from showing the message again.

For the test, I'll start an Application with nullAudio over a temp folder whose logs directory has been removed. I'll insert and play one queue entry, confirm a dance was recorded and that temp.txt exists, then call ConfirmExit. A prompter double records each message and whether temp.txt was present when it arrived. The test should pin down that the app finished, that exactly one message was shown, that it starts with the log-failure text, and that the recovery file was already gone when it appeared.